Sampling windows from an image can damage earlier results before it finds that it cannot run. A missing window folder, a window larger than the image, a cover minimum above its maximum, a line break in the prefix or a file name that is too long are only noticed after sample.txt or the batch list has been touched. Two runs writing into the same folder can also interleave their files. A run that cannot start should be refused with a clear reason and leave every existing file as it was. A run that does start should keep the folders it writes into to itself.

Today runSample loads the image and refuses only when that fails. Otherwise it configures the sampler with half the window size and hands everything to sampleWindows. Once the search ends it builds a RunRecord named batchListName(prefix), adds every file the result lists, and writes the batch list. A failure there is reported through batchListFailed and batchListError. Nothing checks the folder, the window size against the image, the cover range or the prefix before the sampler starts writing. Nothing stops a second run from writing into the same folders at the same time. The batch list also appears only at the end, so a run that dies partway leaves windows that no list names.

I want one check that runs before any file is opened, named checkSampleParameters. It has to run after the image loads, because the window must be compared with the image's width and height. An unreadable image therefore still ends with NoImage. The other problems end with BadParameters and a readable message. The check refuses an empty folder, since joining it with "/" would put the windows in the root folder. It refuses a half-size below 1 and a window of 2*h that reaches the width or the height; I compute that in 64 bits so a huge size cannot overflow. It also refuses a cover step below 1. The rest reuses the shared run checks the random landscape series now uses: cover order, line breaks in the prefix and post-string, a usable output folder, and name length. For the name length I build the longest window name from class 100 and the replicate count, taking at least 1, and I check the batch list path as well.

After the checks pass, I lock every folder the run writes into: the window folder, the log's folder and the batch list's folder. A small folderOf helper maps a bare file name to ".", so sample.txt in the working directory locks the working directory. If another run holds any of them, the run ends as FolderBusy with the lock's own message, which should name the other process. Validating inside the sampler after the log is open would come too late, because by then the log has already been replaced. So the refusal has to come first.

The batch list becomes a field of SampleParameters. When it is empty, runSample fills in batchListName(prefix), so callers keep the old name. The sampler then has to create the list and add each window as soon as that window is complete, the way the random generator now does with begin, addFile and finish. That means sampleWindows needs a look and probably some rework. A list that cannot be written becomes its own stop, ListWriteFailed, with its text in sampleStopText. batchListFailed and batchListError go away, and callers that read them must be updated.

The header comment for runSample should say that a refused run leaves every file untouched, and that a run that starts locks the folders, replaces the log and the list, and lists each window as it goes. The new enum values need short explanations.

The test should place a window, a sample.txt and a batch list in a temporary working directory and snapshot the contents of every file. It then tries each refusal in turn: a missing folder, a window of 40 on a 60 x 40 image, a cover of 60 to 40, a line break in the prefix, a 300-character prefix, an unreadable image, and another lock held on the working directory, where the message should contain this process's id. For each case it checks the status, the reason, and that the snapshot is unchanged.